Three CLI test files each carry their own copy of the helper that pulls the picture chunks and the concatenated sound out of an uncompressed AVI. The copies have already drifted apart in how they check chunk paths. The tests should share one definition in the common AVI test helpers, so that a fix made there reaches every test.

Today each test file defines a local AviStreams struct and a ReadStreams function in an anonymous namespace. Each copy reads the file with avi::testing::ReadFile, walks avi::ListRiffChunks, keeps chunks under "movi/" whose path ends in 00db or 00dc as pictures, and appends 01wb chunk data to the sound. In one copy, the movi check and a path-length guard come before the tail is taken. The other two take the tail first, falling back to an empty string for short paths, and then test for movi. For the paths that matter the results are the same, but duplicated code like this keeps drifting.

I'll move a single inline version into the shared header next to ReadFile and Le32, in the avi::testing namespace. There it can call ReadFile and ListRiffChunks directly. I'll use the guarded form: skip anything not under movi/ or shorter than four characters, then compare the last four characters. Each test file drops its copy and pulls both names in with using-declarations. I'll still need to check that RawConversion and the other callers compile against the shared type and that the header's includes cover it. No new test is needed, because the existing CLI tests exercise the helper.